The test console command's handler declares its table of value labels inside its per-argument loop, which hides the fact that the table is fixed and indexed by argument kind. Tidy it so the table is clearly set up once for that command, with output unchanged.

Today the cmdTest case in TConsole::ConsoleCommand loops over the arguments and, inside the loop body, declares a static array of label strings. For each argument whose Kind lies between kindBool and kindStr inclusive, it calls ShowValue with labels[arg.Kind], the value from ArgumentValue, and the kind. Because the array is static it is built only once anyway, so placing it in the loop only misleads the reader. The first entry is empty, so the indexing probably assumes kindBool is 1 and kindStr is 4. I still need to confirm that against the kind enumeration.

I will hoist the array to the top of the case and wrap the case in braces. That keeps the declaration local to cmdTest rather than visible to the later labels, and it gives later locals a proper scope. I will also add a short note that the table is indexed by kind. I am not rewriting it as a switch on kind, because the bounds check already keeps the index in range. A test should pin down that each of the four kinds still prints its exact padded label and that arguments outside the range are skipped.